When the settings file cannot be saved because the disk is full, the user is asked whether to retry. During a logout or other shutdown nobody is there to answer, so the box holds the shutdown up. While the program is shutting down, the save should give up without asking and leave the existing file as it was.

The FullDisk test already covers the interactive path. A full disk makes SaveSettings show a message, the test answers it through `answer`, and afterwards the file keeps its old bytes, no temporary leftovers remain, and the logged action reads "Disk full (61) in SaveSettings of module cSHAREDSettings". As far as I can tell, nothing in the save path looks at whether a shutdown has been requested, so it asks even when no one can reply.

The save should check the shutdown state from platform/forms/shutdown.h before it asks. If the program is ending, it should fail at once without a box. I'd rather gate the question in the save itself than have the message box quietly refuse all prompts during shutdown. Other places may still need to show something then, and the save is the one that knows that giving up is harmless here.

The test sets the answer to vbRetry on purpose. If the box appeared, that answer would keep the save retrying on a disk that stays full, so the test proves the box is skipped and does not merely look at the result. It requests a shutdown with vbAppTaskManager, then checks that SaveSettings returns false, that `boxes` is empty, that the file still holds `previous`, and that no leftovers remain. It clears the shutdown state with RemoveTerminationHandlers straight after, so that state does not reach later checks. The existing closing expectations then still apply after this quiet failure: the logged action stays the disk-full text and `reports` stays empty.